The command-line tool can open a document, show hints and run the game calculators, but it cannot show an artifact tower. Users want two commands: "towers FILE [--settlement K]" to list the artifact tower and military artifacts of settlement K (0 .. 9), and "archive FILE" to list the document's artifact archive. This lets them check towers without the GUI, and the usage text should describe both commands.

Run prints kUsage when asked for help. Otherwise it offers the arguments to a fixed list of handlers in order: RunFileCommand, RunHintCommand, then RunCalculatorCommand. The first handler that returns a code of zero or more wins, and a negative code means "not mine". No handler knows "towers" or "archive" yet, so these words probably fall through to the unknown-command path. I will add a RunTowerCommand with the same signature in a new cli/tower_commands header and put it in the handler list. I will not add more branches to the file handler, because the per-area split of the headers suggests each group of commands lives on its own. The tower handler goes before the calculator handler, which may match broad catalog names. It must return a negative code for any word it does not own.

The usage text needs two new entries laid out like the find entry, and the range 0 .. 9 for --settlement is part of that text. Tests should check that both commands reach the new handler. They should also cover a missing FILE, an out-of-range --settlement, and a check that hint and calculator commands still resolve as before. The main window is getting tower commands at the same time, and that part is separate.